Screen readers can be handed text that still carries the invisible direction marks and isolates used to order mixed-direction text on screen. Only the colour line's popup strips them today. Every line and notice that is spoken aloud should reach assistive technology without these marks, so that no stray characters are read out.

In the colour line, showReading puts a right-to-left mark before reading.words when the layout is mirrored. It then sets heard through a file-local withoutDirectionMarks. That helper removes U+200E, U+200F and U+2066 to U+2069. So only this widget cleans its text. SpokenLines::say and SpokenLines::notice pass the words they get straight to accessible names and notices. Those words are often built with language::isolated, which wraps arguments in isolates when the catalogue reads right to left, so the marks leak into what gets spoken.

Rather than copy the helper into the spoken-lines code, I move it into the language namespace next to isolated, since that is where the marks are added. I declare it in the header with a note that it gives the text as a screen reader says it. The colour line then calls language::withoutDirectionMarks, and say and notice strip their shownWords once on entry, so every caller benefits. Stripping twice does no harm. A test should check that a notice or name built with isolated under a right-to-left catalogue arrives free of those six characters.